The picture tile on the filter and make-up pages, like the other GUI pages, owns its generated form through a raw pointer that only a hand-written destructor deletes. Ownership of each page's form should be automatic and uniform across the pages, so it can't leak or be freed twice.

BeautySelectBtn keeps its Ui::BeautySelectBtn in a raw pointer. The constructor creates it with new, and the destructor does nothing except delete it. That works only while nobody copies the widget, forgets the delete, or adds a second early return. I'm making the same change across the pages (AudioParamFrame, CamCtrlParamFrame, UpgradeWidget and others): hold the form in a std::unique_ptr so the member owns it. The destructor then becomes defaulted in the source file, and form() returns ui.get(), so callers still get a raw pointer.

Ui::BeautySelectBtn is only forward-declared in the header. Keeping the destructor declared in the header but defaulted in the .cpp, where the generated type is complete, lets unique_ptr's deleter compile. The header needs <memory>. The ui->pushButton calls in the constructor still work unchanged. A test should build and destroy a tile, confirm that form() returns non-null, and check that clicks still report the tile's number.